Lossless pictures such as PNG and lossless WebP can only be embedded as JPEG today, so their pages lose detail. A page should hold the picture's exact samples, keep a PNG's palette, grey depth and transparency, and still render identically at one pixel per point.

The frame-header scan fills TJpegInfo with the picture's Width, Height and IsGrey, and the writer assumes every image is a baseline JPEG at 8 bits under DCTDecode. To carry a lossless picture, the per-image record has to describe a second kind of file: deflated samples instead of a JPEG. I'm adding IsFlate, and since the scan never sees such files, it must be set only by whatever prepares them. Rather than always re-encoding to 8-bit RGB, I want a PNG's own IDAT data passed through whenever a reader takes it unchanged. That needs PngPredictors, a BitsPerComponent that can be below 8 for grey or indexed images, and the Palette bytes, stored as red, green, blue per colour.

The writer then emits BitsPerComponent from the record, chooses FlateDecode or DCTDecode, and writes DecodeParms with Predictor 15 and Colors set to 1 for grey or indexed and 3 otherwise. Alpha needs its own soft-mask objects. Tests should draw an Original-size page with mutool and check that it matches the decoded picture sample for sample. Predictors should appear only for PNG input.